The test row builders still take plain integers for a ship's class, its kind, a special ship's sub-kind and a fleet ship's role, so a test can write `Class(9)` or pass a faction number where a kind belongs and it still compiles. The game code now carries these values as distinct types. The builders should accept only those typed values, so a mix-up fails at compile time rather than making a test quietly set up the wrong ship. The example in the header comment should also name the class instead of giving a bare number.

Today `ShipRow`, `SpecialShipRow` and `FleetShipRow` in the test_rows namespace take `std::int32_t` for `Class`, `EnemyKind`, `Kind`, `SubKind` and `Role`, and they write the number straight into the row. `Faction` already works differently: it takes `::Faction` and stores it through `state::Stored(v)`. The rest of the codebase is moving the same way. Combat set-up now takes `state::ShipClassId` and `ShipKind`, reads the class with `state::ShipClassOf`, and tests like the sensor fight declare `constexpr state::ShipClassId` constants and write them with `state::Stored`. That leaves the builders as the loose spot, because any integer, enum-converted or literal, still gets through.

The fix follows the `Faction` pattern I already have. Each setter takes the typed value and writes `state::Stored(v)` into the field. A class becomes `state::ShipClassId`, the enemy kind and special-ship kind become `ShipKind`, the special-ship sub-kind becomes `SpecialShipSubKind`, and the fleet role becomes `combat::FleetRole`. I could keep integer overloads next to the typed ones to make migration easier, but that would bring the loophole straight back. I could also do the cast inside each setter, but that repeats what `Stored` already does. One conversion point keeps the row layout in a single place.

For this I need `state/ship_classes.h` and `state/ship_kinds.h`, which I expect declare the class ids and the kind and sub-kind types. `combat::FleetRole` probably lives in `combat/fleet_battle.h`, so the test helper now reaches into a combat header. That is acceptable for a test-only header, but I should check that it adds no include cycle and pulls in nothing heavy. I also need to confirm that `state::Stored` has an overload for each of these types. If it is a template over enums it will simply work. If it is a set of overloads, `FleetRole`, `ShipClassId` or `SpecialShipSubKind` may need one of their own.

The other setters stay as they are: `System`, `Body`, `HitPoints`, `DaysLeft`, `LeastLoadoutTier` and the counts. Those really are counts or coordinates, and making them typed is a separate decision. The header example changes to `state::kClassPatton` so the documentation matches the new signature. It gets wrapped onto two lines to stay within the line width.

Every existing caller that passes a literal or an `int32_t` variable will stop compiling. That is the intended effect, but I have to go through the test sources and replace those arguments with named constants such as `state::kClassStargun`, `kTraderShip` and `kPirateShip`, and the matching sub-kind and role enumerators. Where a test computes a class number, for example by iterating over classes, it will need an explicit conversion to `ShipClassId`, and I should check that iteration stays in range. Kinds used as table indices elsewhere, like `kEnemyAbilities[...][state::Stored(enemyKind) - 1]`, are not touched by this header.

For verification, the main check is that the whole test suite compiles and passes unchanged. A value written through the typed builder must land in the row as the same integer the old literal produced, so that `ShipClassOf(row)` and `ShipKind{row[...]}` read it back to the same value. A small test could build each row kind with a named class, kind, sub-kind and role and assert that the stored fields equal `state::Stored` of those values, with a round-trip through `state::ShipClassOf`. The stronger guarantee, that passing a bare integer is rejected, comes from the compiler. I could add a `static_assert` that `ShipRow::Class` is not invocable with `int`, if the types prevent implicit conversion.